Every tune is in a minor key, and its form has only a verse and a bridge, so the tunes sound alike and the loops grow monotonous. The game needs tunes that can be in a major key and that have a chorus section, so the music has more variety and structure.

Today TuneStyle describes a tune by its metre, a tonic `key`, two eight-bar progressions (`verse` and `bridge`), a `form` string built from I, A and B, and a melodic rhythm for each of the two sections. The composer assumes minor: DegreeToKey always reads from kMinor and raises the seventh over V. A major key cannot be written down at all, and a third section has nowhere to live.

I add a `major` flag next to `key`, so the composer can choose kMajor and skip the leading-tone raise, since a major scale already has one. I add `chorus` and `chorus_rhythm` in the same form as the verse and bridge fields, and I document a new letter C in `form`. That is simpler than a general list of sections, and it keeps the existing styles readable. Each existing style initializer now has to fill in the new fields, or aggregate initialization will shift values into the wrong fields. So every tune definition needs a look. The form parser also has to accept C. Tests should check that a major style gives major-scale pitches with no raised seventh over V, and that a form containing C plays the chorus chords and the chorus rhythm.